When a new task is added, a row that holds only a tab, or a task whose text is only a line break, is treated as empty and can be reused, so its content is overwritten. Only rows made of plain spaces should count as empty. Anything else must be kept.

The new-task placement test already pins some cases. A row of nothing but spaces gives way, so the new task lands at 1. A row with only an alarm is kept, so the new task lands at 2. The emptiness check probably uses a general whitespace test such as trimmed() or isEmpty-after-trim. That test also swallows tabs and CR/LF, so a row whose second field is "\t", or whose text is "\r\n", is wrongly judged blank. I want the check to look for spaces only. Widening it to all whitespace would contradict how the report keeps a tab task and a line-break alarm.

I'll add two rows to the data table, each expecting the new task at 2. One has a tab in the second field. The other has "\r\n" as the text. The existing space-only, 100th-task and limit rows must still pass unchanged. The report's handling of the same inputs is worth a matching look.